Saving an edited list in the target-code screen (MTGT) should report its own failure, the same way the salesman-target, supervisor-group and focus-item screens do. Today the save only hands a status back, and the message appears only if the caller remembers to display it. Any other path that saves a target list can fail silently. The save should tell the user when a list was not saved, whether the tables would not open or a later step failed. It should do this exactly once, and the rows and the header should be handled the same way as in the other list screens.

Right now SaveTargetList opens the list tables and returns a bare IOError for MSTARGET if they won't open. Otherwise it pads KDCB and KDTG, collects the stored record numbers for that key through StoredRows, and builds one row per non-blank group. It chains RewriteRows, and if that fails it returns early. Last, it calls StoreHeader on MSTARGET1 with a flag that says whether any rows remain, plus NOTES and today's date in TG_UPDATE. Nothing in the function tells the user anything. MTGT catches the status and passes it to frame::ShowFailure, so the message depends on every caller doing that.

The same sequence of stored rows, rewrite and optional header is copied nearly verbatim into SaveSalesmanTargets, SaveSupervisorGroup and SaveFocusList. So I'd rather fold it into one shared SaveList that takes a ListRows (area, key, rows) and an optional ListHeader, and have it report the refusal itself. The open-failure path then goes through ListNotSaved, which shows the message and hands the status back. That way every exit from the save has been shown. I could keep the callers calling ShowFailure, but then callers other than MTGT still stay silent, and if the save also reports, the user sees the message twice. So MTGT drops ShowFailure and calls IgnoreError on the result, with a short comment saying the save has already shown it. The other three screens get the same treatment.

Some details need care. The header flag has to be computed from the filtered rows, so a list whose groups are all blank still reaches the header step with the flag false, as it does now. The target-code path has no SetOrder step, unlike the supervisor and focus saves. There, a failed SetOrder has to return through ListNotSaved before any list is built, rather than being chained. The key is still built from the padded KDCB and KDTG. One thing I still need to check is whether SaveList keeps the current rule of skipping the header when the row rewrite fails, because writing a header for rows that were never saved would be worse than what happens now.

A test should force the tables to fail to open and check that exactly one failure message appears and that the IOError for MSTARGET still comes back. It should check that saving only blank groups reaches the header step with the has-rows flag false. It should also check that a normal save rewrites only the rows under that KDCB plus KDTG key and records NOTES and today's TG_UPDATE.